The test printer catalog only lists printer names, so tests cannot actually print. Tests need to run real print jobs and inspect the output: each job's PDF, which printer it went to, at a set resolution, page size and margins. They also need to simulate a printer that fails.

At the moment the fake catalog only answers deviceNames and defaultDeviceName. The catalog interface now has a prepare(QPrinter&, deviceName) hook, and the new twips-based painter draws straight onto a QPrinter. A test therefore needs a QPrinter that produces real, checkable output. I will have prepare return false for unknown names. For known printers it switches the printer to PDF output with the configured resolution, page size and minimum margins in points. It records each job in order as a printer name plus its own file inside a temporary directory, numbered from the current job count. I use a separate file per job rather than one shared file so that tests can tell jobs apart.

A printer listed in failing still returns true. I point its output into a folder that does not exist, so painting fails when the job starts. This exercises the real begin-failure path, which mocking the painter would skip. Failed jobs are not recorded. I set setFullPage(false) so the margins limit the printable area. Tests should pin down the job order, the PDF file names, the failure of begin on a failing printer, and the fact that barcode bars land on whole dots at the set resolution.